Copies are moving to being made as files with no name in the target folder, linked in only once whole. The test that appends to a file while it is copied recognises the copy by the destination's name, so it would no longer fire. It must still append between the copy's first two steps, so that a grown file is still shown to be failed, not stored.

Today FileGrownDuringItsCopyIsFailedNotStored replaces copy_file_range and pwrite. On each call it checks pathOfFd of the output descriptor for "log.bin" and appends to the source on the second matching step. Once the engine opens its temporary file without a name, that descriptor's path probably no longer carries "log.bin". The check would then never match, steps would stay at 0, and the EXPECT_GE(steps, 2) guard would fail, or the test would stop testing anything. The source file always keeps its name, so I will key on the input descriptor instead. For copy_file_range that is the in argument. For the fallback path the write side tells nothing, so I hook pread, where the source is read, probably by the engine's block copy, and pass its fd to grow.

Reads of other files, such as quiet.txt, are filtered out by the name check, so only log.bin's steps count. The counter still requires at least two steps, which proves the append landed mid-copy. Other tests change for the same reason: the queue and shell tests detect a started copy by a first lseek step instead of a ".pellora-" entry, and isTemporaryFd also accepts a regular file with no links.